The report sources and tests no longer match the project's formatting style: long calls are wrapped by hand, and some lines run past the column limit. Bring this template-parsing test in line with that style without changing what it checks, so later diffs stay small.

In KeepsSectionOrderQuotesAndComments, the ASSERT_TRUE around report::ParseTemplate is hand-aligned. Every string literal sits under the opening parenthesis of ParseTemplate, which is itself inside ASSERT_TRUE. The formatter breaks this differently. It wants a break right after ASSERT_TRUE( and then the ParseTemplate call, with its concatenated literals and the layout and error arguments, on a shallower continuation indent. I am only moving whitespace. The literals stay byte for byte the same, including the CRLF on the first line, the trailing comment after the margins, and the quoted "#". The << error message stays attached to the assertion.

I am not rewriting the input as a raw string or a separate variable. That would be tidier, but it changes the test's source for no gain and could alter the line endings, and the line endings are part of what this test exercises. No new test is needed here, because the expectations on margins, fonts, title and section order already pin the behaviour. The same formatting pass probably touches the layout code and the other report tests too, so those should be rerun alongside this one.